When the message counter reaches the last number a queue file name can hold (2147483647) and that name is already taken, the intake refuses the message with 451 instead of continuing. Numbering should start again at 1 and step past names still in the queue, so a long-running receiver keeps accepting mail. Separately, when a queue pair cannot be written, the sender gets 451 but nobody learns which file failed or why. The failure should be reported with the file path and the error code so operators can act on it.

In StoreMessage, a redraw whose number is not above the last one tried becomes last + 1. When the taken name is B2147483647, that gives 2147483648. The range check that follows then returns false, so the message is refused even though the low numbers are probably free. The smallest fix is to wrap at that point: when last is INT32_MAX, step to 1 instead of adding one. The range check stays as it is, so a source that returns a value outside 0..INT32_MAX is still refused rather than queued under a different name. To pin this down, I give the test a number source that returns INT32_MAX and then 1, with B2147483647.MSG already in the queue. The message should be accepted and land as the B0000000001 pair, and the old file should stay untouched.

For the write failures, WriteQueuePair only learns the outcome from the writer today. I'll have WritePair fill in a fault record (the file and the error) and pass it to a new server callback. The callback fires only on Failed, not on NameTaken, because a taken name is an ordinary redraw and not a fault. It runs on the session's thread, which the header comment should say. Whoever turns this into a log line, once a minute as the fault test expects, still needs a look.

The unwritable-queue test should check that exactly one fault is reported and that it names C:\queue\plain\B0000000001.MSG with error 3. That is what a path that does not lead to a directory gives, and it must also hold when the test runs as root.